The envelope tools pane test opens each tool by calling a helper directly, not through the envelope page's menu. That skips the path a user actually takes. The test should pick each tool through the envelope menu's entries, so the real menu dispatch is covered.

Right now the loop over tools 1 to 3 calls envToolsShowEntry(kPageWin, 1, tool). Then it drains messages and checks that the pane text matches the expected string and that the page is locked. That proves the pane reacts, but it never goes through envMenuOnChoose. So a broken mapping from menu entry to tool would pass unnoticed. I'd rather drive the menu handler itself. I'll call envMenuOnChoose on page.item(envItemMenu) with 0 as the menu argument and the tool index cast to int16_t as the entry. The rest of the checks stay as they are.

The call needs envItemMenu, so the test has to include envelope/envSettings.h, which probably declares it. I should check that envMenuOnChoose is reachable from the test and that entries 1 to 3 really map to scale, duration and pulses in that order, matching the screenshot names. The assertions on envPaneText and pageLocked stay as they are, so the test now pins both the menu dispatch and the resulting pane state.